The literal 86400 for seconds per day, and with it the day-serial arithmetic, is repeated across the code base. This includes the sample scheduler generator that builds test play history. All of it should draw on one shared definition, so the day-fraction arithmetic cannot drift between places.

In MakeSampleScheduler the inner loop stops once `second < 86400` fails, and each play's timestamp is `day + second / 86400.0`. The same seconds-per-day figure sits in the time parser, the duration formatter, Days_ToSeconds and NowAsDateTime, and DateTime in the scheduler folder helper carries its own days-from-civil code. I'm moving these onto a shared DaySerial header that provides kSecondsPerDay, and in this file I include it and use the constant in both places.

If kSecondsPerDay is an integer, dividing `second` by it would truncate every play to midnight. So I cast `second` to double explicitly instead of relying on the old 86400.0 literal. The loop bound compares int with the constant, which behaves the same as before if the constant's value is 86400. The generated data shouldn't change at all. A test should check that the generated plays still carry fractional times within their day and that DateTime keeps its results.